Kernel columns can only be formed for a training sample that this process holds. We are splitting the training rows across a team of processes, where each rank holds only its own rows. A rank still has to form its rows of K(·, s) for a sample s held on another rank. The column values must be identical wherever they are computed, so that splitting the rows changes nothing.

Today kernel_column_rows takes the training index s, reads the features with sample_at(data.X, s, data.d) and the norm from data.norms[s], and then dispatches to kernel_rows or kernel_rows_by_differences. That only works if s is a local row of data. In a row team, data holds just this rank's rows, so a column for a remote sample cannot be formed. The row computation itself never needed the index, only the sample's features in the kernel frame and its weighted squared norm.

So I'll make the real entry point take a small value, column_sample, which holds the x pointer and the norm. A remote sample can arrive as exactly that. A training_sample helper builds it from local data. The old int-index overload becomes an inline forwarder, so existing callers keep compiling and behave the same. sample_at needs kernel_math.h in the header. The by_differences path ignores the norm, which is fine. The implementation just replaces the index lookups with s.x and s.norm. A test should pin that the int and column_sample forms give bitwise-equal columns, and that any sub-range [begin, end) yields the same values as the full range.